Building the work tables for a monthly build currently takes the lock itself and then builds each requested table set separately in a loop. The monthly build should instead hand every set over together in one request, so that all sets are built as one run under a single lock.

Right now buildWorkTables for a monthly::Build takes a WorkTableLock for the holder and returns early if the lock is not done. It fills one WorkTableRequest with month, area, status, dealer and year, then loops over the sets. Each pass changes request.set and calls the per-request buildWorkTables with the held lock, returning early on the first run that is not ok. After the loop it releases the lock. So lock handling lives in this caller, and sets are built one call at a time. I want to build one QList<WorkTableRequest>, one entry per set, and pass it with the holder to a buildWorkTables overload that takes the list and handles the lock.

That overload and its locking, release and cancel handling probably need adding or checking elsewhere. This caller then just returns run.outcome and run.cancelled. Tests should cover three things: a lock that cannot be taken still gives a not-done outcome, a failure in a later set still stops the run and reports its outcome, and cancellation is still reported.